Sub-basins can now be read from a polygon layer, and each is placed on the map as shells with holes. Nothing checks whether the rings of different parts or holes cross one another. Crossing rings give wrong sub-basin areas and wrong per-gauge pieces.

I want a way to tell whether two rings cross. That means an edge of each crossing the other inside both, or the two running along each other for a stretch. When they cross, it should name the edge of each ring involved so the user can find it. Rings that only touch at a point do not count as crossing.

Today this file answers questions about one ring at a time. `FindRingCrossing` and `FindEdgeMeeting` build the ring's edges with `EdgesOf` and hand them to `SweepMeetings`. Each `Edge` carries its end points `A` and `B`, its bounding box (`MinX`, `MaxX`, `MinY`, `MaxY`) and its vertex indices `From` and `To`. There is nothing for a pair of rings. Now that sub-basins arrive as parts with holes, I need that pair check. I still need to look at where the sub-basin validation will call it.

I don't reuse `SweepMeetings`. It is built around one ring, where neighbouring edges share vertices and some meetings must be skipped. With two rings, no pair of edges is adjacent, and only pairs drawn from different rings matter. So I write a separate sweep:
- merge both edge lists into one order of (ring, edge) pairs, sorted by `MinX`;
- keep an active list per ring, and drop any edge whose `MaxX` falls below the current edge's `MinX`;
- test the current edge only against the other ring's active edges, after a quick Y-overlap reject.

I keep the crossing with the smallest `First`, then the smallest `Second`, rather than the first one the sweep meets. That way the report doesn't depend on sort ties. Indices are reported as `From + 1` and `To + 1`, so the numbering is one-based. The edge from ring a always goes into `First`/`FirstEnd`, whichever ring the sweep is on.

The test between two edges uses `Orient2D` from the predicates header. A proper crossing needs both orientation products strictly negative, so a vertex lying on the other edge (a zero orientation) is only touching. If neither of f's ends is off e's line, the edges lie on one line. Then I measure the shared stretch along whichever axis e spans further, so a vertical edge is not measured on a zero-width X range. The rings cross only if that stretch has positive length (`lo < hi`), so collinear edges meeting end to end don't count. A zero-length edge would give `o1` and `o2` both zero for any f. Whether `EdgesOf` drops repeated points still needs a check. I also need `<utility>` for `std::pair`, and `std::erase_if` relies on C++20.

Tests should pin down these cases:
- two overlapping squares are found, and the reported edges belong to the right ring;
- squares sharing only a corner, or with one's vertex on the other's edge, give nullopt;
- squares sharing part of a side are found, including a pair of vertical sides;
- collinear edges that only meet end to end give nullopt;
- with several crossings, the one with the lowest index pair is the one returned.